The TIFF writer's strip code picks its encoder, strip shape and block layout by comparing the compression setting against bare numbers such as 2, 5, 7, 8, 32773 and 32946. A reader has to know the TIFF tables by heart to follow it, and nothing stops an unrelated integer from ending up there. The two codes that mean Deflate are also listed in several places by hand. The writer should use the named compression codes that the project's TTIFFCompressionCode type already defines, matching the reader and size-bound code. Every code's output must stay byte-for-byte the same.

Right now `FaxCoding`, `MakeStripWriter`, `TIFFStripShape`, `TIFFBlockShape` and `WriteTIFFStrips` all treat the compression value as a plain `uint16_t`. LZW is 5 and goes to `TLzwRoutineStripWriter`. PackBits is 32773. Deflate is 8 or 32946, with the level clamped to 0..2. Code 3 goes to `TG3OneDStripWriter` when it isn't two-dimensional, and otherwise falls through to `TIEFaxStripWriter` together with 2 and 4. Code 6 takes the old-JPEG single-strip path and 7 takes the MCU-cut JPEG path. Anything else gets `TPlainStripWriter`. Every one of those numbers is a literal, so only a comment or the reader's memory says what it means.

The header already has `TTIFFCompressionCode`. I'm moving the rest of the TIFF code (the row decoder, `TIFFRowCodecKnown`, the strip data bound) over to it in the same pass, so the writer is the last place still using raw numbers. For the comparisons in `FaxCoding` to compile against an `enum class`, `ctx.compression` in the writer context has to become that enum type. That field declaration, and whatever fills it from the save parameters, still needs a look and probably needs a cast at the one place where a number comes in. `TIFFStripShape` gets the typed parameter too, and every caller has to pass the enum rather than an integer.

I could keep the `uint16_t` and wrap each literal in `IENum(...)`. That would leave the arithmetic type open, though, and it's noisier than a short `using C = TTIFFCompressionCode;` alias at file scope, which keeps the switch labels as brief as they are now. For the strip-shape test I'll call the header's `IsDeflate` instead of spelling out both Deflate codes. The header comment says both codes stand for the same zlib stream, and that rule should live in one place. I'm not folding `oldJpeg` into that condition with `IsJpeg`. Today only code 7 and the Deflate codes force `wanted = 1`, and old JPEG gets its shape separately in `TIFFBlockShape`. Using `IsJpeg` there would quietly change behaviour.

On edge cases: the header now notes that the enum may carry values without a name, because a file can hold any code. In the writer that means the `default` branches still matter. An unnamed code must keep reaching `TPlainStripWriter` in `MakeStripWriter` and `RowBlocks` in `WriteTIFFStrips`, exactly as before. The `[[fallthrough]]` from `ccittT4` into the fax writer has to stay where it is. The Deflate level clamp is untouched.

Switching on an `enum class` with a `default` won't trigger missing-enumerator warnings, so the many names the header gains (zstd, webp and the rest) need nothing here. Still, I should check that no caller does arithmetic or integer comparisons on `ctx.compression` elsewhere in the writer, because those will no longer compile. That's useful, since it surfaces every spot that still needs converting.

A test should pin down that each named code picks the same encoder and produces identical bytes to before. That covers LZW, PackBits, both Deflate codes, CCITT RLE, T6, and T4 with `twoDimensional` both off and on (which gives the Group 3 one-D writer and `fcGroup3TwoD` respectively). `TIFFStripShape` should return a single strip for `jpeg`, `adobeDeflate` and `deflate`, and the automatic or requested count for everything else, including `oldJpeg`. `WriteTIFFStrips` should route `oldJpeg` and `jpeg` to their own paths and send an unnamed code down the plain row path.